The main window has no way to see replication jobs. Users who start replication can't follow what is running or how it finished from inside the app. A replication jobs view should be reachable from the root window, like storage and search already are.

RootView's constructor builds the detail router and registers the panes it can show. The storage view comes in through a route factory that returns a StorageView for DetailRoute::storage. The search pane comes in through attachSearchPane(*this). After that, the constructor connects titleChanged and refreshRequested from m_detail. Nothing in the constructor hooks up a replication jobs pane, so there is no path to reach one. I'm adding a ReplicationJobsView with a static attach taking the RootView and the DetailRouter. That keeps the wiring inside the view's own file, the same way search is self-attached, instead of adding another inline route lambda here.

I call attach after search and before the signal connects. Any title or refresh behaviour should then work like the other panes, though I still need to check how attach registers its route. The new header also has to be included. A test should check that after constructing RootView, navigating to the replication jobs route produces the view and updates the title.